Other code cannot tell whether a battle is actually under way, meaning the player's tank is standing on the battlefield. It can only tell whether the battle is leaving. Callers, such as saving or resuming logic, need a reliable way to ask "is a battle in progress right now?" from set-up until it ends.

Today Battle carries m_leave and m_recentre, and setUp resets them. Nothing records the span from setUp until the battle is over, so a caller can't tell a live battle from one that has finished or never started. leaving() is not enough. It only turns true in endBattle, and it says nothing about the time before setUp. I'll add a plain boolean that defaults to false, set it true in setUp beside the other resets, and expose it through a const inProgress() accessor with a comment on its meaning.

It must go false in two places. The first is in endBattle, before saveRecord, so anything the save reads already sees the battle as over, matching the zeroed kRecordResumeX. The second is in play() once the frame loop exits normally, before the tank is reset. If the screen stops running, play() returns early and the flag stays true, which seems right because the tank is still on the field. A test should check that the flag is false before setUp, true after it, and false after endBattle and after a normal play() exit.